When a friend sends a statusmessage command whose text is longer than the library accepts (1007 bytes), the bot still logs that the status message was set and saves the profile, even though nothing changed. It should report the failure instead and skip both the success line and the save.

Right now handle_statusmessage unquotes the argument and calls tox_self_set_status_message with a null error pointer. Then it unconditionally calls log_profile_change_and_save, which prints "set status message to ..." and saves the profile. If the library refuses the text, for example because it is too long, the bot claims success for a change that never happened and rewrites the save file for no reason. My buffer is sized by max_message_length, which is probably larger than the library's status-message limit, so this case can happen.

I plan to pass a Tox_Err_Set_Info, check it against TOX_ERR_SET_INFO_OK, and on failure print "<name> failed to set status message (error N)" to stderr. The name comes from friend_display_name, so the line matches the other log lines. Then I return early without saving. A test should send 1008 bytes and expect no reply, that stderr line with error 2, and no new stdout line. It should also check that the save file's inode is unchanged, since a save would replace the file, and that the earlier empty status message is kept.